The settings dialog offers no way to see or change which mail client is used. The settings file already keeps a mail client entry, but users cannot choose between the desktop's default mail program and a specific program. The backup folder that is picked while backing up is probably also not reliably remembered in the settings file. I want the settings to offer a mail client choice: the desktop default, or a program the user types or browses for. It should be saved with the other settings and be readable by the main window afterwards. A backup folder chosen from the dialog should persist without silently committing other unsaved edits.

Today the dialog reads the whole settings file into a line store. It keeps line 0, the mail client, together with lines 1 and 2 as read and lines 5 and 6 trimmed, and writes them back unchanged when it saves. Line 0 is therefore just carried through: nothing shows it and nothing edits it. The opener can ask the dialog for the last restore (line 7), but it cannot ask for the mail client or the backup folder (line 8). The main window then has no clean way to learn what the user decided in settings.

For the mail client I plan a row between the licensee edit and the language group. A label carries a combo box as its buddy. The combo has two items: item 0 means the desktop's default mail program, and item 1 means the program in a line edit next to it, with a small browse button that opens a file dialog. I could use a single edit where empty means the default, but that makes the default invisible and easy to wipe by accident. With a combo the empty value gets a name. I will put the mapping in two helpers, showMailClient(path) and shownMailClient(). An empty text shows item 0, anything else shows item 1 with the path, and reading back gives empty for item 0. When the choice changes, the edit and the browse button should follow it. If the user switches to "Program" with an empty edit, the saved value is empty, which means the default again. That is acceptable. m_mailClientPath becomes "as last read or written", so the mailClientPath() accessor reflects a save, not just the read.

The backup folder is trickier. The backup window can change it while the dialog still holds unsaved licensee or language edits. Calling writeFile() would commit those edits behind the user's back. So writeBackupFolder(folder) rewrites the file as it stands on disk, with only line 8 replaced. It stays all-or-nothing and throws FileError like writeFile(). m_backupFolder tracks line 8 as last read or written, and backupFolder() exposes it.

Around that, the layout shifts down by 46 pixels. The window becomes 439 by 271, and the language group and both button panels move down. retranslate() needs texts for the new label, both combo items and probably the browse dialog's title. Two new slots are connected in the constructor. readFile() and writeFile() must fill and write line 0 from the row. The opener probably needs a look so that it reads mailClientPath() after the dialog closes and uses it when sending mail.

Tests should pin down several things. The row's geometry must sit between the licensee and the language group, left to right, inside the window. The German and English texts must be right. A mail client value must round-trip, empty versus a program path, through read, display and save. Browsing must fill the edit and select the program item. A chosen backup folder must land in line 8 while unsaved dialog edits stay off disk.